The image-import flow draws its icon tiles, such as the badge in the import header and the large icon on the message card, with a widget of its own. Its look (size, corner radius, glyph size, weight, tint, fill) can drift from the tiles drawn elsewhere in the app. The import screens should use the shared design-system tile so that they match the rest of the UI and the flow no longer keeps a duplicate.

Today ImportMessageCard builds its header icon with ImportSymbolTile, passing the symbol, an empty metrics argument, the tint and the tile colour. ImportHeader uses the same class with explicit metrics: kBadge, 7, 11 and FontWeight::semibold, plus Theme::flame() and Theme::inkTile(). That class is specific to the import flow and duplicates what a general tile in design/ should provide. I plan to switch both call sites to design::SymbolTile and configure it with a designated-initialiser struct so each field is named. From the new include, design/PlainButton.h is probably where SymbolTile is declared, and it replaces the ImportSymbolTile header. On the card, the empty {} relied on ImportSymbolTile's defaults, so I now state the card's values outright: side 52, corner radius 14, symbol size 20, medium weight, with the content's tint and fill.

In the header I pass only the symbol, semibold weight, side kBadge and radius 7. I drop the symbol size of 11 and the flame/inkTile colours. That is only correct if SymbolTile's defaults match those values, and I still need to confirm that before relying on it. Once both callers are switched, ImportSymbolTile may have no users left and could be deleted, along with its build entry, but I should search for other references first. A visual or snapshot test should pin down the tile's side, radius and colours in both places.